Running ventalio with --help, -h or /? gives no usage summary. The program goes ahead and starts as usual. Users need a quick way to see how to call it, including how to pass options such as a definitions path written in the "/DPATH:'...'" form. Asking for help should print the usage text to standard output and exit with status 0 without starting the application.

The entry point turns argv into a command line and passes it to the runtime, so help flags never get special treatment. I will check for a help request first in main and, if one is found, print the usage text to stdout and return 0. The text is probably kept in CP-1252 like the rest of the application's strings, so it has to go through cp1252_to_utf8 before printing. Otherwise accented words would come out garbled in a UTF-8 terminal. Doing this before the runtime is built keeps help independent of the headless or interactive UI.

The test helper run_ventalio can currently only capture stderr, because its command has the form 2>&1 >/dev/null. Usage goes to stdout, so I am adding an `out` flag that defaults to false. When it is set, the helper captures stdout and sends stderr to /dev/null. Existing callers are unaffected. The new test runs all three spellings. It checks for exit status 0, the "Uso: ventalio" header, and the quoted DPATH example. That last check guards the quoting in the example and shows the text reaches stdout intact.